The spoken reading of the board is assembled in the board's announcement code: it copies each seat's name, position and start flag into a parallel array, then passes that array along with the current player and the winner. The announcer cannot read the game itself, and its test checks hand-made arrays rather than a real game. The reading should come straight from the game state, so it cannot drift from what the board holds.

Right now `BoardAnnouncements::ReadBoard` loops over every seat and fills an array of `Announcer::SeatPlace`. Each entry holds the seat from its own `SeatOf` member, the position and `AtStart`. It then hands that array, `CurrentPlayer` and `Winner()` to `Announcer::Board`. The member `SeatOf` only forwards to `Announcer::SeatOf(state_, seat)`, and the blank-name-to-colour rule actually lives there. So the copy and the wrapper add an extra step without doing any work of their own. Worse, the announcer's test builds `SeatPlace` arrays by hand, and those can claim a position and start flag that no real game would produce together.

I'll change `Announcer::Board` to take the `GameState` and work out each seat, its position, `AtStart`, the winner and the current player itself. `ReadBoard` then shrinks to a flush and a single say. I'll also drop the member `SeatOf` and call `Announcer::SeatOf` directly in `Heard`. The comment about blank names moves to that call. The win and turn phrases share one seat lookup, chosen by whether there is a winner. A simpler option would be to keep the array and only move the loop, but that still leaves two places deciding what a seat looks like.

Edge cases: when there is no winner and the current player is out of range, `SeatOf` already returns an empty seat, same as before. The new winner check in `Board` tests only `>= 0` and trusts `Winner()` to return a valid seat, which still needs a look. The test should build a real state. One case is a counter placed on the board at position 0, which must read "on square 1", not "at the start". Another sets a seat to `FinalPosition` so the reading ends in "has won".